Launching the app a second time while it is already running starts a second copy beside the first, with its own audio system and window. A later launch should bring the running copy's window forward and then exit. The self-test runs and the screenshot tour are independent runs and must keep starting regardless of any running instance.

Right now main parses the launch options, builds the SimAudioSystem, the store and the AppDelegate, and calls didFinishLaunching. Nothing checks for a copy that is already running, so each launch grabs the audio hardware and opens its own window. I plan a small single-instance helper in ui, SingleInstance. It derives a server name from SettingsStore::defaultStateDirectory(), so instances sharing one state directory find each other. The handover check has to run early, before any hardware is touched. If handOver succeeds, main returns 0. In the first process, listen is called only after didFinishLaunching, so a later launch's request can safely call delegate.menuShowWindow(). If listen fails, I say so and keep running, since a missing server just means later launches start beside this one.

The self-test, auto-tune self-test and screenshot-dir runs count as solitary. They skip both the handover and the listening, so a test run never hides behind a user's session or steals its requests. Tests should pin down that a second handOver reaches the listener and triggers the callback. They should also check that handOver fails cleanly when nobody is listening, and that two different state directories produce different server names.